Every field whose presence in a read NF-e matters currently needs its own dedicated presence member, such as tBandPresenca on a card payment or vICMSPresenca on ICMS. These are set by hand in the reader. Presence should be tracked uniformly per tag, so that reading, DANFE description and writing all consult one mechanism. The DANFE test for a card without a brand must keep passing.

Right now the reader fills ad hoc members after reading a group. It sets vAFRMMPresenca on DI, the pGLP/pGNn/pGNi presences on fuel, vICMSPresenca on ICMS, and PIS.Presenca and COFINS.Presenca. Most are computed from Tem(tag); PIS.Presenca and COFINS.Presenca follow whether Extrair finds their group. The DANFE's DescreverPagamento checks pagamento.tBandPresenca to decide whether to show a brand. I want a per-item Presencas record, keyed by tag name and with a group state, that the field-reading machinery probably fills itself. That would remove the hand-written lines. It is better than adding yet another named member for each new optional field, because those keep drifting from the reader. DescreverPagamento would then ask Presencas.Estado("tBand").

The writer side is affected too. It should consult the same record through CamposNFe::Escrito and Escrever, so that the decision to write something follows its presence and not only nonzero values. In the payment test, the card case now marks "tBand" as pdAusente through Presencas.Marcar. The test still pins two behaviours. A card with no brand shows only its name and authorisation. A non-integrated card shows neither. The case where tBand was never marked needs a look: Estado should probably not report it as absent, so that a card built in code still shows its brand.